A controls test draws on a throwaway parent window whose class has its own window procedure. It registers that class and creates the window inline. A new spin test needs a parent that paints its fields' colours but leaves other colour messages to the system. Both tests should get such a parent the same way, without copying the registration code.

Today the edit test AnEditShowsOnlyTheTextItHolds registers "CtlStriped" with StripedProc inside a static lambda. It asserts on the result, then calls CreateWindowEx as a child of host_. The new spin test needs the same steps for a dialog-like parent whose procedure, FieldsOnlyProc, answers WM_CTLCOLOREDIT and passes the other colour messages to DefWindowProc. I'll put the steps in a shared inline helper in the ctltest header next to PaintStripes and Drain, so both tests call it. A per-test static flag only works in one test. Instead the helper calls GetClassInfo first and registers only when the class is missing, so a second call with the same name is harmless.

On a failed RegisterClass the helper returns nullptr, and a failed create returns nullptr as well. Callers then need only one ASSERT_NE on the handle, which replaces the old ASSERT_TRUE on registered. The child window uses WS_CHILD | WS_VISIBLE at the position and size the caller gives.